Cleaning a project needs two fixes. First, a project file whose folder is the root "/" should be turned away just like one that records no folder at all. No project can live there, and cleaning would search and delete names in the root. Second, file deletion is gaining an optional guard that protects the recording. Cleaning and the closing clean-up must keep working when callers pass no deleter of their own, and they must still delete quietly by default.

Today CleanProjectFiles, DeleteCleanedFinalText and DeleteClosingFiles take a FileDeleter, which is a std::function over a path. Each defaults to DeleteFileQuietly. That works only while DeleteFileQuietly names a single function. Segmentation now calls DeleteFileQuietly(path, recording) with a FileIdentity, so the name is about to be overloaded. An overload set cannot be converted to std::function, so these default arguments would stop compiling. I could pick one overload with a cast to a function pointer, but that depends on the exact overload signatures. I would rather wrap the call in a small lambda that calls DeleteFileQuietly(path) with one argument. That resolves to whatever one-argument form exists, probably the unguarded one, so the default still deletes quietly. I store the lambda once as an inline const FileDeleter in the header, so every translation unit shares one object, and the three defaults refer to it. Callers that pass their own deleter, such as tests that record deletions, are unaffected.

The other part is in ReadCleanTarget. After the NotAProject checks, a folder that fails IsUsableProjectFolder (not absolute, or the root) now yields NoFolder. I am widening the comment on CleanTargetStatus::NoFolder to say it also covers a folder that cannot hold a project, such as "/". A file with a bad count or a missing folder still reports NotAProject first.

Tests should pin down that a project file recording "/" reads back as NoFolder and fills no target. They should also check that the three clean functions still compile and delete their files when called without a deleter, and that an injected deleter still sees the documented deletion order.